The song header module does more than its job. Besides the title, artist, group and caption, it also works out how long the timed player runs, and it depends on the song statistics to do so. That playing-time calculation belongs with the song's length statistics, leaving the header about names only. Behaviour must stay exactly the same.

Today `timedPlayMilliseconds` sits in the header source. It returns the header's `timedMilliseconds` when that is nonzero. When the tempo is zero it returns only `kTailMilliseconds`. Otherwise it counts the rows with `songLengthInRows` and takes `rows * 15000 / tempo`, rounded up, then adds the tail. The row count is held in a `uint64_t` so the product cannot overflow. Only this function makes the header include the statistics header. Moving it next to `songLengthInRows` and `writeStatistics` removes that dependency, and the header file's comments no longer need to mention the timed time.

I move the body unchanged rather than rewriting it. The declaration and its comment probably belong in the statistics header. I still need to check that `kTailMilliseconds` is visible from the statistics source. Callers that got the function through the header must now include the statistics header; at least one does. Tests should cover three cases: an explicit header time returned as is, zero tempo giving only the tail, and a row count whose division rounds up.